The seed dialog has no single call into the seeding class for what it does. Re-seeding one event has to take the event out of its combined group, seed it and place the swims, and this must happen as one unit: a failure or a crash partway through must leave the event's seeding and its group as they were. The dialog also needs to show an event's current seed order without changing the meet's seeding. It also needs to print its heat sheet in a given number of copies, each copy starting on a new page, as one print job.

Today the header offers seedEvent, which starts afresh with every unscratched first swim at heat 0, lane 0, and leaves placing to a later getEvent. A dialog that re-seeds has to put three steps together: dissolve the event's combined group through Combined::deleteGroup, call seedEvent, then call getEvent. If the dialog runs them one by one, a failure between them leaves a dissolved group with half-written seeding. So I'll add reseedEvent, which runs all three inside one Transaction and only afterwards opens tmpSeed, moves it to the first row and returns it the way getEvent does. showSeedOrder refills tmpSeed through writeSeedOrder inside a transaction too, and it only reads the stored heats and lanes. Keeping this in Seeding rather than in the dialog probably lets other callers reuse it.

For printing, addHeatSheet already takes a HeatSheetTabs value, so addSeedSheet only fills in the tabs 25, 32, 40 and 41 and can flush its last page. printSeedSheets starts a new page before every copy after the first and ends the job with page.endDoc. I won't flush after the last copy, because that would add a page holding only the header. When copies is below 1, the job must still be ended, with printer.endDoc and no page. Tests should check that a failed re-seed leaves the group and the seeding unchanged, that showSeedOrder leaves the meet's seeding alone, and that the page count equals copies with no extra header-only page.